Several windows each carry their own private copy of the same small widget helpers: building a label, a push button, an image button, and picking a themed icon with a style fallback. The copies have drifted apart in signature, default icon size and button defaults. They should be one shared set that every window uses, so the forms look and behave alike and a fix lands everywhere at once.

This file defines its own Icono, which returns the first theme icon found among the given names or else the style's standard pixmap. It also defines BotonImagen, which defaults to a 24-pixel icon and makes an auto-raised button with a pointing-hand cursor. Other forms copy the same code with small differences. One hard-codes 22 pixels. One has a Boton that also clears setDefault. One has an Etiqueta that takes its arguments as texto, nombre instead of nombre, texto, and one has a BotonImagen that takes a theme name plus a fallback instead of an icon. Moving all of them into one shared helper unit removes the drift. In this file that means deleting the two local definitions and including the shared header.

The shared BotonImagen has to keep every current caller's result. The frmEscrutar call that used 22 should now pass 22 explicitly. This file's calls that pass no size depend on the shared header's default being 24, which I still need to check. A size of 0 or less should leave the style's icon size alone. The form whose Etiqueta and BotonImagen took different arguments will need its call sites rewritten. A test should check that image buttons get the expected icon size, and that pressing Enter in an entry box fires no default button on any window.